The sound player treats every ended stream as a lost server. When the server kills our stream or its sink disappears while the server itself stays up, the player drops the whole connection, tells the user "the sound server has gone away" and then "back". A server that stays away is also asked for again four times a second, indefinitely. A refused stream, or a hung server after sound had been heard, gets a misleading message. A stream that cannot be created at all is not handled. A killed stream should come back quietly, a missing server should be polled less often, and each message should name the real cause.

Today every failure goes through `lost()`. That includes a context that is not good, a failed `pa_context_connect`, and a stream whose state is no longer good. `lost()` clears `connected_`, releases what was playing and arms the timer for a fixed `RetryUsec` of 250 ms. When the timer fires, `onTimer` reconnects from scratch. The message is decided inside `lost()` from the previous `told_` value and an optional `why`. Because of that, a stream the server killed while still running looks the same as the server going away: the context is torn down, the listener hears "gone away", and soon after it hears that sound is back. `openStream` also calls `pa_stream_set_*` on whatever `pa_stream_new` returned, without checking for null.

I'll split stream failure from server failure. A new `streamEnded()` checks whether the context is still `PA_CONTEXT_READY`. If we were connected and the server is up, it drops only the stream, re-arms the connect timeout and calls `openStream()` again. It does not touch `told_` and does not call the listener. The one thing lost is what was playing, so it still resets `playingUntilUsec_` and calls `release()`. If the server is down, this is a real loss. If the server is up but we were not connected, the server refused the stream. In that case the message depends on `told_`: after `Heard` it says the stream ended and could not be made again; otherwise it says the server refused a sound stream. Either way it appends `pa_strerror`. This rule also stops a loop: a reopen that fails arrives with `connected_` already false, so it ends in `lost()` rather than trying again. A null from `pa_stream_new` goes through the same path. To share the teardown, the stream part of `disconnect()` moves into `dropStream()`.

I'll move the choice of message out of `lost()` and have callers pass the text. `serverProblem()` returns "gone away" after `Heard` and otherwise "no sound server could be reached" with the context error. `onTimer` needs its own texts. A hung server after `Heard` should say "has stopped answering", not "gone away". Before anything was heard it keeps "it did not answer" inside the unreachable message. When `told_` is `Silent`, it reconnects without a message. With the default argument gone, `lost()` simply forwards `problem` unless the user has already been told.

For the pause between retries I'll count attempts. `connect()` increments `attempts_` and `heard()` resets it. `lost()` arms `FirstRetryUsec` shifted left by `attempts_ - 1`, with the shift clamped to 0..8 so it cannot overflow, and caps the result at `LastRetryUsec`. Since `connect()` increments before any failure can report, the first retry after sound was heard still comes after 250 ms. The pause then doubles up to 1.5 s, so a returning server is still found quickly. I chose a cap over a longer exponential series because a user waiting for sound should not sit through many seconds after the server is back. Keeping the count through the silent `onTimer` reconnects is what makes the growth work.

The header needs the new private members, the required `lost` argument and an updated class comment saying that a killed stream is remade silently. I should also check every other caller of `lost()` to make sure each now passes a reason. `<algorithm>` is needed for `std::min`/`std::clamp`.

The test should kill the player's stream while the server stays up. On PipeWire that is destroying the node; on PulseAudio it is `kill-sink-input` through a temporary CLI module. It should then confirm the stream comes back corked and the listener was not called. That is easy to observe by counting notices in the player's callback. The corked-when-silent cases should also run after such a kill. A missing or hung server, for example `PULSE_SERVER` pointing at a socket that never answers, should be checked to cost little. `PULSE_SERVER` must be restored after each case.